Several core classes (the data reader, the class-file utility, the file utility, the text buffer) declare members that only the Mac flavour defines, in sources under core/extra. Anyone reading or building the core alone sees declarations with no definition in the core, and the comment "Mac flavour only" is the only warning. I want the core headers to declare only what the core itself implements, and the flavour-only helpers to sit in their own place. Their behaviour must not change: same results, same failures, same exception messages.

Right now this source file defines members of core classes directly: DataReader::ReadData, a set of ClassFileUtil statics (DeserializeClassAndLoadUtf8Data, GetUtf8Text, ReadClassInfo, LoadClassInfo, SkipAttributes, ReadInnerClassNames, DeclaresInnerClass) and some FileUtil statics (RemoveClassSuffix, FindOuterClassFile, FindTopLevelClassFile). The anonymous-namespace helpers compare against ClassFileUtil::NO_SLOT too. The DataReader header says outright that ReadData is "Mac flavour only (defined in src/core/extra)". The core classes therefore carry an interface that the core alone never fulfils. Other extra sources do the same with FileUtil (GetFileKind, CheckFile and friends) and with TextBuffer (a text constructor, Remove, Insert).

I'll give each affected core class a companion class for the flavour, declared in one extras header under core/extra, and move the definitions onto those companions. This file then defines ClassFileUtilExtras, DataReaderExtras and FileUtilExtras members and includes that header. I considered friend declarations or preprocessor guards in the core headers. Both still leave flavour knowledge in the core, and that is the thing I want gone. Free functions in a namespace would also work, but companion classes keep call sites looking the same apart from the prefix, and they can hold constants such as NO_SLOT and enums such as FileKind.

Access is the main catch. ReadData only calls reader.ReadExactly, which is private today. As a static member of DataReader it could call it. From outside it can't. I'll make ReadExactly public, with a general comment, because it is a sound core primitive: exactly n bytes or an IOException carrying the given message. Similarly, the moved FileUtil code used CheckFileHead, CheckJarFile, CheckZipFile, WRONG_FILE, ARCHIVE and NOT_ARCHIVE unqualified. Those now need a FileUtil:: prefix and have to be reachable from outside the class. TextBuffer's delegating constructor can't live outside the class, so it becomes a factory that heap-allocates the buffer. Its callers will need to own and free that pointer. Remove and Insert take the buffer by reference and touch its length and chars, so I still need to check those fields are accessible. Probably the InnerClassCache type and CLASS_MAGIC also have to be declared where the companions can see them.

Inside the moved members, unqualified calls need care. LoadClassInfo calls ReadClassInfo, and the anonymous ReadClassInfoFrom calls GetUtf8Text and DeserializeClassAndLoadUtf8Data. Those must resolve to the companion, so I qualify the ones outside the class and let in-class lookup handle the rest. FindOuterClassFile's call to DeclaresInnerClass gets the new prefix. Every other caller of these names across the project still needs a look, including UI code that probably calls FileUtil::CheckFile or GetFileName.

Behaviour stays put. NameSlotOfClass still returns the sentinel for an out-of-range index or a wrong tag. ReadClassInfoFrom still fails when the class or super name slot is missing, and leaves superName empty when superClass is 0. GetUtf8Text keeps its bounds check against bufferSize and position. ReadData still throws with "Can not read data". I am only renaming, not reworking logic. The core-only build must also compile and link with no dangling declarations left in DataReader, ClassFileUtil, FileUtil or TextBuffer.

A test should pin down these things. ReadClassInfo on a normal class yields its name and superclass. A class with no superclass gives an empty super name. A this_class index pointing at a non-Class constant returns false. ReadData on a short stream throws an IOException with that exact message. DeclaresInnerClass answers the same with and without a cache. The text-buffer factory should produce a buffer holding the given text, and Remove and Insert should behave as before.